The result list's view state lives in a loose set of namespace-level globals: the listed rows, the current folder, drive and type, the selected size, the shift-click anchor and the sort settings. Nothing ties them together, so it is hard to see what belongs to the list, hard to reset it as a whole, and easy to confuse these names with the filter settings, which sit loose in the same way. I want the result list state grouped as one coherent object, and the filter settings likewise, with the list model, the command-line recover path and the tests all reading it that way.

Today the result list code declares separate globals: ListedFiles, ViewFolder, ViewDrive, ViewDriveIndex, ViewType, SelectedSize, ClickAnchor, ListSortColumn and ListSortDirection. RebuildList writes the view globals and refills ListedFiles. setChecked adjusts SelectedSize. TickRow and TickRange read and write ClickAnchor. The Qt model in this file reads ListedFiles in fileAt, reload and relist, and reads ClickAnchor in setData to decide whether a Shift click ticks a range. The filter settings (FilterName, HideTemporary, FilterSize and the rest) are separate loose globals too.

I'll gather the list globals into one ResultListState instance named ListState, and the filter globals into a ResultFilterState named FilterState. Members keep their present names, so each use site only gains a qualifier. A single struct makes ownership obvious, lets a later reset be one assignment, and keeps these names out of the shared namespace. I prefer this to wrapping each global in an accessor function: that would cost more code and hide nothing extra, and the model still needs direct access to the vector for lower_bound in relist. A full class with methods would be a bigger step than this cleanup needs.

In this model file the change is mechanical. fileAt bounds-checks against ListState.ListedFiles.size() as well as m_rows. reload and relist clamp m_rows to INT32_MAX from the same vector. The persistent-index remap searches ListState.ListedFiles.begin() up to begin() + m_rows. setData checks ListState.ClickAnchor >= 0 before treating Shift as a range. Behaviour must not move. In RebuildList I'll bind a local reference to the vector so the growth lambda captures it, instead of repeating the qualified name. rebuildCurrentView reads the four view fields through a const reference.

Elsewhere, the recover command fills filter fields through a reference to FilterState and walks ListState.ListedFiles when ticking files. The declarations in the shared header have to become the two struct types plus extern instances, with the same defaults as the old globals: ViewFolder 0, ViewDrive '?', ViewDriveIndex -1, ViewType 0, SelectedSize 0, ClickAnchor -1, ListSortColumn SortNone, ListSortDirection 0. Any other reader of the old names, such as the sort code or the filter dialog, still needs a look, because the build will catch them but the defaults must be matched exactly.

The existing result-list tests already cover the behaviour: views listing their files, ticks keeping SelectedSize across views, and shift-click ranges moving ClickAnchor. They should keep passing with only the qualified names changed. That confirms the defaults carried over correctly, in particular ClickAnchor starting at -1 so the first shift-click acts as a plain click.